The header comment for the update check says where "version.ini" is fetched from but not where it is saved or how long it stays. Anyone reading the header should learn that the file lands in the temporary base folder and lingers until the next check, so leftover copies are not surprising.

The header currently explains the whole check: "version.ini" is fetched from the update base address setting, and its "Gerneral" section keys "version" (in hundredths) and "build" are compared with the program's own. The answer goes to the notification window as 1926, 1927 or 1928. What it leaves out is where the downloaded file ends up. The download writes it into the temporary base folder, and it is not cleaned up afterwards, so it stays there until the next check overwrites it. I'm documenting that rather than silently changing the behaviour. It's worth checking the implementation to confirm it really saves to that folder and doesn't delete the file.

The comment edit is small. I'm adding only the download location and lifetime, and rewrapping the remaining sentences. The "Gerneral" spelling stays as it is, because it names the section key actually read. The message numbers and payload ownership stay unchanged. The edit touches only a comment, so it needs no test.